Several main-window commands do nothing today. The options dialog, View Log / Close Log Viewer, Optimize, Purge and Repair all emit their requests, but nothing is connected to open a window for them. The main window probably treats them as unavailable. Users need to reach the configuration, view and edit the log, and run the maintenance rewrites. A rewrite's progress should show in the main window's status bar and progress bar, and the log viewer should stay a single window at a time.

Right now the window coordinator connects only Report, Tips and About to frmMain. A comment in Connect() marks the spot where the options dialog, log viewer and maintenance windows are meant to join. The header's top comment already describes the recipe: connect the command's signal (OptionsRequested, ViewLogRequested/CloseLogViewerRequested, OptimizeRequested, PurgeRequested, RepairRequested) to a handler, then call SetWindowConnected. So I'll follow that recipe for all five commands in one pass rather than invent a separate mechanism. I'll add a private handler for each. I'll add a QPointer<frmViewLog> so the viewer clears itself when the window is destroyed, and a public LogViewer() accessor next to ReportWindow(). I'll forward-declare OptimizePresenter and RewriteProgress and hold them as raw pointers, parented to the main window. I'll also slightly reword the comment line "Connecting a new window".

There is a choice for progress display. Optimize runs through a presenter that owns its own progress object, while purge and repair will share a coordinator-owned RewriteProgress. So a single ShowRewriteProgress(RewriteProgress&) helper wires any progress source's status text and percent into main's StatusProgress(). Each source gets connected once, with no duplicated wiring.

Edge cases: OpenLogViewer must raise the existing viewer instead of opening a second one. After the presenter finishes it should trigger LogChanged, which per the comment also lifts the main-window lock. Options stays modal and forwards ConfigurationChanged. Tests should check three things: a second ViewLog request reuses the same viewer, CloseLogViewer leaves LogViewer() null, and all five commands report as connected.